Kovra cannot follow a file whose name has bytes that are not valid in the system's encoding. This happens when the file is picked in the Browse dialog, dropped on the window, or given on the command line. The tail window should open any file that exists on disk, whatever bytes its name contains.

Today OnBrowse stops the tail and puts whatever ChooseOpenFile returns into EditComboBox. When the chooser is built from Qt's widgets, a name with undecodable bytes comes back with U+FFFD in place of those bytes. That string no longer matches anything on disk, so the later QFile open fails. The drop path and main have the same weakness, and so do the QFile opens in ReadWindow and ProbeFileType. I cannot fix the dialog itself. Instead I'll pass its result through a RecoverFileName helper in platform/file_names.h, which looks for the real entry on disk again. The helper also provides FileNameFromUrl for drops, DecodeFileName for argv, and OpenFile for the readers, so that one place owns the byte handling.

Edge cases to handle: an empty path from a cancelled dialog has to stay empty, so the isEmpty check still holds. If a replacement character matches more than one entry, or none, the helper probably has to choose something sensible. A test should run the program through a shell with a non-UTF-8 file name. That is why ProgramTest gains StartCommand and Program(). The test should check that the file is actually tailed.